The STX meter tests keep their cases as hand-built rows in C++: record selections made by a loop helper, elapsed times written as arithmetic, and formatting inputs written as typed literals. The golden rows and traces for these reads already live as plain files next to the test, but the cases that point to them do not. Adding or reviewing a case means editing and rebuilding C++. The cases should be readable text files beside the goldens, with the same coverage and the same expected results, so that a case can be added or checked without touching the test code.

Right now readOut_data declares six typed columns and builds six rows. The record selections come from a small Numbers helper that joins from..to with commas and can leave one number out. The expected virtual time is written as products of the request costs, which a comment explains: at 2400 baud an answered request takes 153 ms, an unanswered one 5 x 2000 ms, and 40 ms pass before each request. formatting_data builds nine rows in the same way, with quint32, int and bool columns. Both tables sit in C++, while the goldens they name sit in the data directory as text. So the parts of each case are split between two places.

I plan to read both tables from text files in that same data directory, one row per case, through a shared row-reading helper in the tests' common code. If that helper does not exist yet, I add it there so other operation tests can use it. Every column then arrives as a QString. I considered keeping typed columns and writing a parser for each type. But the test slots can convert the few fields they need with toInt, toUInt, toLongLong and a compare against "true", and the reader stays generic. I also rename kGolden to kData, because the directory now holds the cases as well as the goldens.

Some things the C++ computed now have to be written out by hand. Each selection becomes an explicit comma list, and the "without 9" row must really leave out 9. Each elapsed time becomes a single number worked out from the same formulas. The largest counter input, 0xFFFFFFFF, has to be written as a decimal number because toUInt reads base 10, and the flow code 0x0F becomes 15. testedBefore was a list, but it only ever held nothing or one address, 7. I make it a single field where empty means no earlier test, and only call STXTest when it is non-empty. The formatting file carries "°C", so the file has to be read as UTF-8.

One risk comes with string columns. A mistyped number gives toInt a result of 0 instead of a compile error. For the address or elapsed time that shows up as a failed comparison, which is fine. For code or raw it could quietly test a different input, so I check each row against the old literals while moving it. In formatting I start value from SXEnergy and drop the final else branch. Energy stays the fallback for any operation that is not named, and value gets one definite starting value. The old code first default-constructed value and assigned SXEnergy only in that final else.

The parts that do not depend on the case data stay as they are: the setup with the demo bus description, the ScriptedPrompter and station, the ReadContext fields, the comparison of data rows and trace against the golden files, and the final check that parity is Even. The Station header comment should say that the STX calls are only valid after AttachLink. This test already calls AttachLink before any STXTest.

The test should still pin the same things after the move. The same six reads should run, with the same counted results, the same virtual elapsed time, and rows and traces matching their goldens, including the failed read that follows a counter-variant test. The same nine formatting strings should come out. The row names should carry over so that failures still point to the right case. A file that cannot be read should fail clearly, not produce zero rows and pass.